Every fuzz harness that feeds input through a file carries its own copy of the same file-writing helper and its own temporary-location setup. They also differ: most use /tmp, one prefers /dev/shm, and some make a temp file while others make a temp directory. I want one shared, consistent way to do this, so the harnesses stop drifting apart.

Right now the nlist undump harness has its own `put` that opens the path with "wb", writes only when `n > 0`, and aborts if the open or the write fails. On first use it also runs `mkdtemp` on a /tmp template and builds `g_in` and `g_out` under that directory. The pc snapshot, window font and both dbbuild harnesses repeat the same `put`. The csv one alone checks for /dev/shm first, and the snapshot and font ones call `mkstemp` for a single file rather than a directory. I am moving the writer and the scratch-directory setup into one shared testing header. Each harness then asks for a named directory and writes into it. For the snapshot and font harnesses, that means a fixed file name inside a directory instead of a `mkstemp` file.

Here `fuzz_scratch_dir("nlist_undump_fuzz")` is called twice, once for `g_in` and once for `g_out`. That only works if the helper gives back the same directory for the same name. The dbbuild harnesses keep a `const std::string&` to its result, so it probably caches per name. I need to check that it does. The shared writer must keep the old behaviour: a zero-length input still creates an empty file, and a failure still aborts. The rest of this harness stays as it is: `lReset`, `lUndump`, and the check on allowed error codes. A quick run of each harness should confirm that empty and non-empty inputs still reach the code under test.